The WriteCmd part exposes every control it builds as a public member, including ones no other part or test ever touches, such as its popup menu handler and the code-help outline box. Its public surface should list only the controls that other code reaches by name. The same cleanup should apply across the other parts, so each class's interface reflects what is actually used.

Right now WriteCmd declares every window in one public block, in declaration order. That includes popupHandler and codeHelpFrame, which nothing outside the part uses. The destructor and makeConnections list every window except popupMenu and fileDialog by hand in long initializer lists, and codeHelpFrame appears in both. Those lists are one reason each control needs a named member. Once teardown goes through deleteChildren() and notification through enableNotificationBelow(), which presumably walk the canvas's children, codeHelpFrame no longer has to be named there. So I can move it and popupHandler into a private section with a comment saying no other part reaches them. I keep both as members, not locals, because the destructor still deletes popupHandler explicitly and construction probably still assigns both.

I need to check that popupHandler is not a child window, so it isn't deleted twice. I also need to grep the window tests for these two names. A test should confirm the dialog still builds, tears down cleanly and keeps its connections working.